The extractor's buffer-level tests have grown repetitive. Several small tests each check one field of the same output, the report-string helper takes seven loose arguments, and the prefix-robustness check sits in a separate helper from the test that uses it. The expected CSV header belongs with the shared test-clip utilities, where other suites can reach it. A decoding case is also missing: an SEI payload whose length-delimited field runs past the end of the data. I want the suite smaller and easier to read, with that case covered, and with no loss of what it pins down.

Right now the file has separate tests for the notice constant, a clip with records, a clip without SEI, and a failure that carries only its message. All but the notice-constant test call `extractFromBuffer` and compare text and report, and the two success tests guard with `ASSERT_TRUE(out.isSuccess())`. The `report` helper takes file size, mdat offset, mdat size and four counts. Every caller passes 56 for the offset, and for the size either `bytes.size() - 56` or a hand-computed 12. `expectCleanPrefixes` is a free function called twice from one test. The CSV header comes from `clipbytes::kCsvHeader`.

First I'll simplify `report`. Every clip here is built with ftyp followed by an mdat whose payload starts at 56 and runs to the end, so the helper can take the clip and derive file_bytes, mdat_offset and mdat_size from it. Callers then pass only the four counts. A labels/values table joined with newlines reads more clearly than one long concatenation. The old hard-coded 12 for the no-SEI clip equals `clip.size() - 56` for two six-byte blocks, so that expectation doesn't change. The `isSuccess` asserts mostly repeat what the text and report comparisons already check, so I'll drop them. The success/no-SEI/failure checks can share one test. For the failure I'll compare the whole `Output` against `Output::failure("not a supported MP4 container")` instead of checking message, text and report one by one; equality covers all of them. I'll also drop the test that only compares `kNoMetadataNotice` with the local `kNotice`, because comparing the no-SEI output to `kNotice` already catches any drift.

The header moves to `testclips::kCsvHeader`, so this file needs `TestClips.h`. The clip-bytes header stops defining it, which also drops that header's `<string>` include. Anything else that used `clipbytes::kCsvHeader` still needs a look.

For the new decode case I'll add an SEI unit that holds frame_seq_no and version and then a length-delimited field whose declared length reaches past the end of the bytes. It has to be counted as a decode failure, not raised. That moves the expected counts in `FailedUnitsAreCountedNotRaised` to 7 SEI units, 2 payload failures, 5 decode failures, and still 0 rows.

I'll fold the prefix helper into the test and loop over the sized and open clips by pointer. The reference CSV is just the text of the full sized clip. The old helper checked the report only for successes, and only that "file_bytes: n\n" appeared somewhere in it. I'll make that stronger: `isSuccess()` must equal `report().starts_with(...)`. A successful prefix must report its own length in the first line, and a failed prefix must not produce such a report. Failures are expected to carry an empty report, which is what the removed failure test asserted. The known-failure list becomes a plain array checked with `std::ranges::count`.

In `RecordLimit` I'll drop the success assert, since finding the exact counts line in the report already implies success. The 100'000-newline count and the "too many metadata rows" message stay as they are. What the tests must still pin down: the exact CSV for a two-frame clip, the notice and zero counts for a clip without SEI, the exact failure `Output`, the failure counts including the overrun field, and clean, length-reporting behaviour for every prefix of both clip shapes.